When the settings file is rejected as bad JSON, the report window should say truthfully why. The JSON reader now refuses text that is not valid UTF-8 or that escapes a lone surrogate. The settings report, however, works out its own reason, and for such a file it can give a wrong one, such as "more text follows the settings". It should name the real problem and the byte where it lies, counted as before (a skipped byte-order mark included). The metadata import needs the same reasons, so settings and metadata should describe a broken text in the same words.

Today WhyNotJson reads the bytes a second time with a plain rapidjson Reader, using the iterative flag and a do-nothing handler, and turns the resulting ParseErrorCode into words through ParseProblem. This second pass asks for no encoding validation. The json module's Parse now treats invalid UTF-8 and lone surrogates as Malformed, so the two passes disagree. If Parse refuses a file only because of a bad byte sequence, the second pass may read it cleanly, and then the code reports "more text follows the settings at byte …", which is false. A lone low surrogate is probably let through by the plain reader in the same way. Even when the reader does stop, the message table calls a lone surrogate only "an invalid escape".

The fix is to stop keeping a second, private idea of what "malformed" means next to the one Parse uses. The json module now offers MalformedReason(bytes, length, skipped, value). It reads the text again with the same rules as Parse and returns the reason and the byte where reading stopped. When the bytes hold nothing but white space it returns nothing. I could instead add kParseValidateEncodingFlag here and extend ParseProblem with a surrogate case. But the metadata import needs the same messages, and a copy in each caller would drift apart again. The `value` argument keeps the phrases that name what the file holds, "more text follows the settings" and "before the settings do", so the settings wording stays as it was.

WhyNotJson then becomes one call. When a reason comes back it returns "it is not valid JSON: " plus that reason; when none does, it returns "it holds no JSON text". The `skipped` count is passed on, so byte numbers still start at 1 from the start of the file, with a byte-order mark that was passed over included. ParseProblem goes away, and so do the includes for the reader, the memory stream and the error codes. document.h, stringbuffer.h and writer.h stay because the rest of the file still uses them. I still need to check that the json module's header is already included here and that nothing else in this file relied on the removed rapidjson headers.

Some edge cases must keep working: an empty or all-white-space file, a text cut short (the "ends after byte N" message), a zero byte or trailing text after the root value, and a byte-order mark before any of these. Each has to come out of the shared function with the same meaning as before. I should check that the shared function keeps the old special case, where a parse that succeeds up to a zero byte is still reported as trailing text.

Tests should cover a settings file with an overlong UTF-8 sequence and one with an escaped lone surrogate, both with and without a byte-order mark, and check the exact reason and the byte. They should also cover a white-space-only file, giving "it holds no JSON text", and a truncated file and a file with trailing text, to show the older messages did not change.